Register assignment for constant blocks must hold up when an unbound array is larger than any target's register file. A shader with `x : register(c1)` beside `float4 big[5000]` should keep the front end's own layout, with `x` at c1, and leave the verdict to the driver. The tests should cover this case.

Today `AssignRegisters` adds every member's count into an `int32_t` total and only afterwards compares it with `MOST_REGISTERS`. Unbound members are placed by `FreeRun`, which also grows `used` while it searches. The lone huge array is probably rejected already through the total, but a large enough sum could overflow the 32-bit total, and a search that grows `used` as a side effect is hard to reason about. So I widen the total to `int64_t` and reject any single member whose count exceeds `MOST_REGISTERS` up front, before its binding is examined. I also make `FreeRun` read-only, treating registers past the end of `used` as free, and move the resize-and-mark step into one `MarkUsed` helper for both passes.

I keep the behaviour on failure unchanged: return false and leave the block as laid out. I update the header comment to say that constants land at the target's registers. The new test pins the mixed case: the bound `x` keeps register 1, the shader still compiles, and `big` is left to the front end's own packing.